The board evaluation helpers for the computer player still take the whole game state, even though they only read and briefly poke at the board. They should take just the board position, so the search can evaluate positions it builds itself without a full game object.

This header declares 盤評価_COM危険座標 and 盤評価_駒別, and both take a GameState&. Their bodies and the helpers they call (危険_空き, 危険_自駒, the 文脈 struct, 調査_桂狙い, 詰めかMAN and the survey functions) only touch board fields like ban, mochi_ji, mochi_teki and the king squares. The project is moving to a lighter Position type: the zobrist and forecast headers now include core/position.h and take Position too. These two declarations have to follow or they will not match their definitions. I change the parameter to Position& and leave it non-const. 調査_自守駒MAN_直進駒, for example, writes a square to KARA and then restores it, so const would not compile without a wider rework.

Every definition, the helpers, and the test's function-pointer type in SurveyRays have to change together. Callers passing a GameState probably still convert or hold a Position, and that still needs a look. Tests should confirm the evaluation scores are unchanged.